Several dialogs cannot be opened by name through the program's window registry: gain settings, gain table, preset selection, measurements, outputs, switches, wiring, misc, raw data and restricted. Any request to open one of them by its registered name finds nothing. Code that needs to open the gain editor through the shared launcher also has no concrete launcher installed at startup. All of these windows should be openable by name, and the gain editor should be reachable through that launcher.

Right now ProgramWindows::Register wires up a fixed set of forms with add<T>("name"). Among the dialogs it covers frmTollvanePrefs, frmTRCalibrate and frmActive2Default, plus the connection and warning forms and frmEdit. The gain, preset, measurement, output, switch, wiring, misc, raw-data and restricted dialogs are not registered, so a lookup by their names probably fails. The gain editor also needs a concrete GainSettingsLauncher installed into GainEditorLauncher, and nothing does that today.

I'll add the missing headers and register each form under its class name, which matches the existing convention. For the launcher, Register is the natural place because it already runs once at startup. A function-local static GainSettingsLauncher gives the object a lifetime that lasts as long as the program, so the pointer passed to GainEditorLauncher::Install stays valid. I place it next to the frmGainSettings registration so the related pieces sit together. One edge case is that Register may be called more than once. With the static, Install would just receive the same address again, which is probably harmless, but I still need to check what Install does on a repeat call. I also need to check that each new header really exists under dialogs/ and that the class names match.

A test should open each newly registered name through the registry and confirm it creates the right form type. It should also confirm that, after Register runs, GainEditorLauncher has a launcher installed that opens the gain settings dialog.